Several of our test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

The test file for the level menu has include blocks in arbitrary order. In the project group, "hover/hovertable.h" sits before "board/clock.h", and "controlkit/strings.h" comes after the generator headers. Its data functions, such as the ones feeding "the current level again", the "Difficulty:" and margin rows, the overlap pairs and the "upper part"/"lower part" rows, build each row on one line as a `<<` chain. One QCOMPARE on `shownPictures()` is split across two lines by hand even though it fits within the limit. The fixture and the other test files have the same problems: unsorted includes, overlong initialiser and `QVERIFY2` lines, and comment alignment that differs from what the formatter produces.

None of this comes from a logic error. The files do not match what the formatter produces. The fix is to format them. I will not tweak individual lines. Whatever the formatter emits becomes the baseline, because matching its rules by eye is exactly what went wrong here.

That means accepting some output that looks odd. In a `<<` chain made of several string literals, the formatter puts each literal after the first on its own line, aligned under the first `<<`. So every `QTest::newRow(...) << "x" << "y"` in this file ends up spread over several lines. Where the chain starts with a non-string, as in `<< true << "Very Easy"`, the first pieces stay together and only the trailing literal wraps. In the number-pad test the row with `QStringLiteral` calls breaks before the first `<<` instead. I could rewrite those rows to look tidier, or wrap them in formatter-off markers. Both options would bring back hand formatting, so I leave the output as it comes. Going the other way, the QCOMPARE that fits on one line gets joined.

Include sorting only happens inside each block separated by blank lines. "gamefixture.h" and "glyphshape.h" stay at the top, and the Qt system headers keep their own block. Within the project block, the new order is board, controlkit, generator, generator, hover. Reordering headers can expose one that is not self-contained and relied on an earlier include. I need to build every touched test target to confirm nothing depended on the old order. The same applies in the fixture, where "controlkit" headers now follow "common", and in the other tests. Non-ASCII names such as "lblSvårighetsgrad" only move onto their own line. The string itself does not change, so data tags and lookups stay the same.

Other test files need the same pass: the fixture, the stacking and tab-order test with its `FrontOf` table now one pair per line, the number-pad test, and the print test with its realigned `Ink` comments and wrapped `QVERIFY2` lines. Doing them together keeps the tree consistent, so the next formatter run over the tests leaves them untouched. The formatter configuration itself probably needs a look to be sure everyone runs the same version and settings. Otherwise the layout may drift again.

No new test is needed, since the behaviour must stay identical. The existing suites are the check. Every data row name, column and expected value must be unchanged, so the same set of rows runs and each passes as before. On top of that, running the formatter over these files afterwards should produce no changes.